Every page of the main window is built when the window is constructed. That includes the trivia, places, job tree, anniversary, review, diary and schedule pages, even though a session may never open most of them. This makes start-up do needless work.

Pages should instead be built the first time they are shown or asked for. A start should build only the Jobs page it shows and the Schedules page, because that page's appointment reminders must run from the start. A page built later must show what the start-up loaded. A save must leave the files of pages that were never built as they are.

Right now the constructor runs buildPages. It puts a QGroupBox placeholder in pageArea_ for every name in pageNames, then builds every real page and installs it over its placeholder. buildJobPages builds the job tree page, the job list page, the place selector and the OpeningHoursWatch. After that, the constructor wires the essay's "update to desktop" buttons on the trivia and job list pages, and connects the essay's five-minute timer to the opening-hours watch. The startup and save sequences then call straight into each page: diaryPage_->loadTodaysDiaryPage, triviaPage_->loadTrivia, jobTreePage_->loadJobTree, reviewPage_->reviewToday, and so on. Every one of those calls assumes the page exists.

I want each page built on first show. The placeholders stay, and installPage already moves the placeholder's children onto the real page, so the mechanism is in place. The header gains buildPage, isPageBuilt and a map of pending builders, unbuilt_. The public accessors become methods that build on demand. showPage builds before it shows. buildPages and the route table will move into the new build and buildRoutes code, probably in a separate part of the file, so this file loses their definitions. It also loses the page captions and geometry, and it no longer includes the job tree page or the opening-hours watch headers.

The constructor explicitly builds ListTasksGroupBox and SchedulerGroupBox once the essay, tray, calendar sync and about dialog exist. The Jobs page is needed because the start-up fills its place selector and shows it. The schedule page is needed because its reminders must run from the start. The essay button and opening-watch wiring should move into the job-list build. The essay reads the workspace rather than any page, so it is created unconditionally. I considered building everything lazily and having the startup steps force each page into existence. That would simply bring back the eager cost.

The startup steps must work whether or not a page exists. LoadTodaysDiaryPage falls back to workspace_.diaryKeeper().loadPage, using a std::chrono year/month/day built from the clock; that needs chrono included. LoadTrivia falls back to workspace_.loadTrivia. The page refreshes in LoadPlacesList, LoadAnniversaries and LoadAppointments are guarded by null checks. LoadJobTree goes through a new loadJobTree helper that uses the tree page only when it is built.

ReviewToday is the delicate one. Counting closes the day, so a review page built later must not count again. I store the start-up result in startupReview_ for that page to show. refreshReminders touches the diary navigator only when diaryPage_ exists; a diary page built later takes today at construction.

On saving, CommitTrivia and SaveDiaryPage run only when their page exists. Trivia and the diary change only on their pages, so an unbuilt page has nothing to write, and leaving its file untouched is the right behaviour, not an omission. The other saves go through the workspace and stay as they are.

Tests should pin down the following. After formCreate, the built pages are exactly ListTasksGroupBox and SchedulerGroupBox, and the visible page is ListTasksGroupBox, with no errors. Navigating later builds a page that shows the loaded trivia, diary and review without counting the day twice. A save leaves the todo and diary files byte-identical when their pages were never built. Existing tests that compared page() with an accessor must call the accessor first, since that call now does the building.